The events client can send an RSVP, but it has no way to read back which events a member has said yes to, or what an event's attendance count is for a given viewer. Callers need both lookups. They also need to pass an explicit token rather than whatever session is stored at the moment, so that answers stay tied to the right member.

Today EventsApi offers hasSession and rsvp, and rsvp posts a JSON body through m_server.send. I am adding two read calls. The first fetches "/event-rsvp-list" and answers with "eventIds". The second fetches the event's own path, built with eventPath(eventId), and can take an optional user_id query parameter. Both send authenticated = false and set the Authorization header themselves from a token the caller passes. The stored token can change while a coroutine is suspended, and a caller that kicked off a lookup for one member should not get another member's data back.

For rsvpCount, an empty userId means an anonymous view, so no query item is added. An empty token means no header is sent. rsvpList always sends its bearer header. Whether an empty token is sensible there is probably the caller's concern, and that still needs a look. Both calls expect status 200, honour the deadline, and return result.object(). The header declarations and comments must change too. Tests should check the URL, that the query is present only for a non-empty userId, that the header is built from the argument token rather than the stored one, and that the header is omitted when the token is empty.